The key practice benchmarks only time a chord through the practice window with no practice record. Recording is where the key path does the most extra work today. Each judged stroke builds text and appends to a growing batch. None of that is measured. I want a benchmark that runs the same two-key chord with a real record session open, next to the existing one. Then the cost recording adds to each stroke can be read directly. Any later work to keep allocation and text building off the key path can be checked against it.

The benchmark file has two cases. One sends four key events to a bare form whose handlers do nothing. The other drives a two-key chord through frmKey, built with an Environment that has dialogs, a tick counter, a random source and an empty string. With no record in that Environment, PracticeRun::recordStroke returns early, so recording never runs on the timed path. Meanwhile recordStroke builds the expected and typed texts for each hand, and the recorder's batch starts empty after every flush. Both likely allocate during a keystroke, and nothing here would show it.

I'll turn the existing body into a helper that takes a RecordSession pointer and passes it into the Environment. BM_ChordThroughFrmKey becomes a call with nullptr, so the baseline stays the same case. The new recording case needs a real session. It gets a QTemporaryDir, a SystemWallClock, scripted dialogs, and a RecordSession on a sqlite file in that folder. If open() fails, it calls SkipWithError. Passing a fake session is the other option the interface suggests, but it would miss the handoff of batches to the record's own thread. That handoff is part of what the window pays for.

I'll also move text building off the key path. When Stroke::expected and typed are left empty, they get derived from letters at write time through new expectedText and typedText helpers. RecordWriter uses those helpers when it binds values. Missed items lose their explicit texts too, so their derived form must still match: expected is the item, and typed is one '-' per letter. RunRecorder reserves BatchRoom when a run starts, and on each flush it keeps a pre-reserved list in place of the batch it hands the session. A test should pin that the derived texts equal what recordStroke used to build, including the '-' for a hand that struck nothing. The benchmark should keep its existing check that every stroke was judged right.